The test sources do not match the project's formatting style, so running the formatter over them produces churn and reviewers see whitespace noise mixed in with real changes. In the FluidSynth test file there is a trailing comment padded out to a wide column, and several calls and range-for initializer lists are wrapped by hand in a way the formatter would lay out differently. The related test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change to any test's behaviour, so that later diffs show only real changes.

This is a formatting pass on the FluidSynth output tests, and it must change nothing about behaviour. The file has three kinds of drift. The `sampleRate` constant's `// Hz` comment is padded with many spaces, as if it were meant to line up with a neighbour that no longer needs it. The range-for over `empty.path()`, `text.path()` and the other paths is wrapped by hand, and the loop over the two `drivers` vectors sits on a single line that is too wide. The `estimatePitch` call in `SlowLoad` splits its arguments and aligns them under the open parenthesis.

I will do what the formatter's configuration wants and not tune each place by hand. The comment keeps the usual two spaces before `//`. Each brace-list moves to a continuation line after the colon, which places the path list on a single long line and wraps the drivers list, which would otherwise run too wide. The pitch call breaks after `=`, so all its arguments fit on the next line. The `trackNotes` helper gets the same treatment for its `estimatePitch` call. Another option is to keep the current layout and tag these spots so the formatter leaves them alone. I am not doing that, because it only adds exceptions that someone has to maintain.

The other test files get the same pass, so all of them are consistent at the end. That covers the order of the using-declarations, switch cases split onto their own lines, a short getter joined onto one line, and trailing comments aligned. The thing to be careful about is that every token stays the same and only whitespace moves. That includes the 100.0 and 2000.0 pitch bounds, the path list and its order, and the `<< path` message on failure. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards changes nothing.